When a streamed answer is cut off partway, for example by a dropped connection, the failure panel offers only Try Again. The text that already arrived cannot be seen or copied. Users should be able to read and copy that partial text, but never apply it.

AnswerPanel::answer() returns nothing unless the state is idle or whole, so a failed request yields nothing to copy. showFailurePanel passes copy as false, and closing the no-text panel always resets the panels. The partial text still sits in the answer view, but it is unreachable. I'll add a const accessor, textSoFar(), that returns the answer view's text only when the state is failed and the text is not empty. This is better than loosening answer(), because answer() gates Apply, and a cut-off answer must never be applied. The copy button falls back to textSoFar().

I also need a way to reopen the panel together with its first-piece views, so the partial answer can be read under the failure panel. KeyboardView has to track whether the failure covers partial text, reopen the panel on close instead of resetting, and keep the translation visible when it fails with text. Tests should cover a connection dropped mid-stream: the failure cause is shown, copy is offered, and Apply stays disabled.